A checkout id of "." or ".." is accepted today. It is then placed into the payment address and the card-change address, where it resolves to a different path than the purchase's own. Such an id should be refused at every step that uses it. The step should block with the usual "Identifiant du checkout introuvable." message, send nothing to the relay and record no spend.

Right now `build_checkout` only blocks when the returned `checkout.id` is neither a number nor a string, or when its text is empty. A "." or ".." id gets through and is later used as a path segment in the payment and card-change requests, where it points somewhere else. I'll tighten `build_checkout` so the id's text must be a plain path segment and not too long to be withdrawn. The message moves into a shared `kNoCheckoutId` constant so every step reports the same text. Checking only at build time is not enough, though. `complete_purchase` and `pay_checkout` take a `PreparedCheckout` whose `purchase_id` can come from elsewhere, so those steps probably need the same guard before they send anything.

The test loops over both "." and "..". For `complete_purchase` it pins the exact blocked JSON, which still carries the total of 12.5, and it checks that the spend recorder is left untouched. For a direct `pay_checkout` call it expects a blocked result with `not_charged` false and an empty list of relay requests. The length limit deserves its own test as well.